The app's background decoding and rendering share Qt's global thread pool. Qt's painting also waits on that pool, so the window freezes while long jobs run, and sheets may fail to open when every worker is busy. Work should move to the app's own pool. Tests must still wait for every pool to finish before checking results or tearing down.

The test helpers wait on only two pools. ModelHome's destructor and settle() each call QThreadPool::globalInstance()->waitForDone() and then deviceThreads().waitForDone(). Once runInBackground sends its work to a separate workerThreads() pool, those waits no longer cover decoding and rendering. A model's temporary folder could then be removed while a job still writes into it, and assertions like the "only the newest rendering publishes" count could run too early. I'm adding one waitForWork() helper that drains the worker, device and global pools, declaring it next to spin and settle, and calling it everywhere the tests used to wait on the global pool by hand.

A single pass over the pools isn't enough. A job in one pool can queue work in a pool that was already drained. So the helper goes round the pools three times, which covers short chains without needing a true fixed-point loop. The new test should keep every worker busy and check that sheets still open and close across repeated rounds.